The Forward mode is never checked against the lighting the path tracers use. The light tests only prove that the fast path tracer's direct lighting and the reference path tracer match the CPU twin of the lighting model. Nothing stops the forward pass from drifting in brightness, falloff or shadowing, so switching render modes could visibly change a lit scene. I want the forward output checked against the same model: on the lit plane it should agree with the fast renderer pixel for pixel, and with the box present it should leave the twin's shadowed pixels fully black.

Today `FastDirectLightingIsTheLightingModel` loads the unshadowed lit plane, renders with `render_fast(0, true)`, and compares the colour read back with the twin everywhere through `expect_twin`. `TheBoxShadowsThePixelsTheTwinShadows` loops over two renderers, fast then reference, using a boolean. On the fast run it builds a mask of plane pixels from the visibility texture. An instance below the box entity's `firstInstance` counts as plane. Each run then reads `read_colour()` and checks the pixels the twin shadows: in the reference they must be darker than half the lit value, because bounced light reaches them. In the fast output they must be exactly zero. The fixture now has a `render_forward(index)` that runs the batch pass and then the forward pass into an RG11B10 colour target with no sky, and returns the result linear. No test calls it yet.

For the first test I render forward before the fast pass, keep both images, and run `expect_twin` on each. A twin check alone would let the two drift apart inside the twin's own tolerance, so I also compare them directly, per pixel and per channel. The tolerance is relative to the forward value: 1% for differences in shading, plus room for the rounding of both stored colours. The forward target is RG11B10, with fewer mantissa bits in blue than in red and green. So the slack is 2/64 of the value for channels 0 and 1 and 2/32 for channel 2. I count every mismatch but send only the first five to `ADD_FAILURE`, so a broken pass doesn't flood the log. A final `EXPECT_EQ(wrong, 0u)` still fails on the full count. The test name grows to say it now covers the forward pass too.

In the shadow test a boolean no longer fits, so I switch to a small `Renderer` enum with Fast, Reference and Forward, and use it for the trace label. The colour vector moves into each branch. Fast and reference still fill the frame's colour texture and read it back, but forward hands back its own vector. The mask is still built only on the Fast run. Fast therefore has to stay first in the loop, and I note in the comment that the mask is found on the first run. The forward image has no sky, but the mask keeps the comparison to plane pixels anyway.

For forward, shadowed pixels must be exactly 0.0, as in the fast path. Only the reference carries light bounced off the box and plane. This assumes the forward pass adds no ambient or environment term in this scene. That is probably the case for the lit plane, but a failure here would point straight at it.

After each run I still assert that the log has no errors, so a validation error in the forward pass fails loudly, not as a colour mismatch.